Reading palette settings has two faults. A damaged or hand-edited settings file can name an enormous page or entry count, and the program then builds pages and entries until it runs out of memory or time. Also, what is read does not always match what gets written back. A scale with more than two decimals, or an old-form entry with blanks around it, reads as one value but saves as another, so a second load gives different settings. Loading should stay bounded whatever the counts say, and settings should save and load back unchanged, whether they started in the current or the old form.

Today ReadPage takes the Count key as given and pushes that many "Brick" entries. ReadSettings clamps Pages only from below, with std::max against 0, so any large positive number is trusted. ReadOldPage keeps appending lines until it meets an empty line or a section header. None of these has a ceiling. A corrupt file can therefore make the loader run for a very long time and allocate without end. I want hard caps well above any real palette: 1000 pages and 1000 entries per page. Pages is clamped to between 0 and that maximum. Count gets a std::min; a negative count already makes the loop do nothing. The old-form loop stops once the page holds the maximum number of entries.

The second problem is fidelity. ParseScale accepts whatever precision the file holds, but FormatPageScale writes a scale in hundredths. A hand-edited "0.555" therefore reads as one float and is written back as something else, so the value read and the value written differ. Rounding in ReadPage alone would leave ReadOldPage reading scales its own way. So I put the rounding in one helper, used by both paths. It parses the text, formats the result with FormatPageScale, and parses that again. The settings then hold exactly what a save will produce. If either parse fails, the default of 0.5 is used, which matches how ReadPage falls back today. Reusing the formatter, rather than rounding arithmetically, keeps the reader and the writer tied to one definition of "written form".

Old-form entries have the same mismatch. ReadOldPage keeps each line as it stands, blanks and all. Once the file is turned into the current form, those entries are written as INI values, and the INI reader trims white space around values. To make the entry read from the old form equal what the current form will give back, I trim it on the way in. The INI file already has a Trim for this, but it sits in an anonymous namespace. I expose it as TrimIniValue, declared in the INI header, and let the private Trim forward to it, so both sides share one definition of trimming.

I also want the old-to-current conversion testable without touching disk. LoadSettingsFile currently erases Main and the old page sections, calls WriteSettings, and then UpdateFile, all in one piece. I split the erase-and-write part into TurnIntoCurrentForm, which takes the TIniFile and the state, and declare it in the header. LoadSettingsFile then calls it and does UpdateFile itself. A round-trip check, probably one like the model fuzz target, can then convert in memory and read the result back.

Tests should pin down several things. A Pages or Count far above 1000 yields exactly the capped number of pages or entries. A negative Pages yields none. A scale such as 0.555 loads as the value that FormatPageScale writes, and an unparseable scale loads as 0.5. An old-form entry with leading or trailing blanks loads trimmed. Finally, reading an old-form file, converting it with TurnIntoCurrentForm and reading it again gives the same state.